The editor-load benchmark covers the page layout, UI, border, margin/padding, background and page-break category editors, but it never loads the display-type, advanced-text, quotes or content editors. So their load cost goes unmeasured, and a slowdown in them would go unnoticed. The shared sample rule also has no display, list, table, font, quotes or content declarations, so even a benchmark of these editors would parse almost nothing they care about. I want these four editors measured like the others, against a rule that gives each of them real work.

The benchmark builds a fixture from one CSS rule string, kRule. It then runs BM_LoadEditor as a template over each category editor type, with microsecond units. The rule now exercises clip, overflow, float, clear, cursor, outline and a set of border shorthands and longhands, ending with border-right. None of that touches the properties that DisplayTypeEditor, AdvancedTextEditor, QuotesPropertyEditor or ContentPropertyEditor read. Adding only new BENCHMARK_TEMPLATE lines would time these editors on a mostly empty path. So I will extend kRule as well.

For DisplayTypeEditor, I set display to list-item. Its SetProperties passes the declaration list to every panel (list style, block, table, empty cells, caption) and then to the base class. So I add list-style-type, a list-style-image whose URL has a space in it, white-space, border-spacing with two values, border-collapse, caption-side and empty-cells. Each panel then gets something to parse. For the text editor, I add a full font shorthand with style, weight, size, line-height, a quoted family list and !important, then font-variant, text-transform and unicode-bidi. Quotes gets a mix of double-quoted escapes and single-quoted strings. Content gets a string, attr(title), open-quote, a string with escaped inner quotes, and close-quote. These strings need care inside the C++ literal: the backslashes and quotes must survive two layers of escaping so the CSS parser sees \201C and \".

I keep extending the one shared rule rather than giving each editor its own fixture. Every existing benchmark already parses the same text, so the numbers stay comparable. The extra declarations make the existing editors' runs parse a longer rule, so their figures may move a little. They should be read against a fresh baseline.

I also need the four new headers under categoryeditors/ included next to the existing ones, and the editor sources linked into the benchmark target, which still needs a look in the build files. One thing to confirm is that each new editor can be built with the same default-parent construction the template uses. For a sanity check, the new benchmarks should run without asserting, and loading the rule should visibly populate the display panels rather than leaving them empty.